Errors raised while parsing options, such as an unavailable exclude list file, go through a single global reporter. Tests and callers therefore cannot give the parser and exclude-list readers their own reporter. Reporting should go through a reporter the caller passes in, so tests can check messages and error kinds on their own instance.

Today UnavailableExcludeListReader is default-constructed everywhere, and messages go through the static Reporter::Report. ParseRunOptions does this for its preset and command-line failures, and CountingReader in the option parser tests does too. I am making the reader take a Reporter& in its constructor and keep it as a member. ParseRunOptions now takes a Reporter& first and passes it on, and every test builds its reader with the fixture's reporter. In this test class, Parses used to be static and created a reader. Now it needs the fixture's reporter member, so it stops being static, and Accepted follows because it calls Parses. RunsOn doesn't touch a reader, so it stays static.

I am using constructor injection rather than adding a reporter argument to Read. Read is a virtual interface, and the reporter's lifetime is fixed for the whole parse. The reference member means the reporter must outlive the reader, which holds for these stack-local uses. Tests should check that the message and error kind land on the fixture's reporter, for example in UnavailableReaderRefusesFileReferences. Any other callers of ParseRunOptions still need updating.